After an upgrade and restart, the device table's version columns still show the version read before the upgrade. For devices whose new version is confirmed after the restart, those columns should show the new firmware and date. Devices whose check does not pass should keep showing the old version. Operators need the table to say what each device runs now.

In UpgradeE2E::verifiesTheVersionAfterTheRestart, each row is matched to one of the cases, and the test checks that row's status against the expected verdict. It then collects the texts of the status events recorded in m_history for that row. Nothing checks the version columns, so a stale version in the table goes unnoticed. The fix itself probably sits in the code that handles the post-restart version read. There, a confirmed read should write the reported version and date back into the row's model entry. That code still needs a look.

The test should pin both directions. A row whose verdict is verified must show "V7.01.R05.E2E" in column 6 and "2026-04-01" in column 7. Every other row must still show "V4.02.R11.OLD" in column 6, so failed or mismatched restarts never overwrite the old version. I only check the date for verified rows, because the old date value is not something this test should fix in place.